The race renderer and the results screen each carry their own copies of the same small helpers. These are bounds-checked reads of table elements and rows, falling back to 0 or to a given value, plus a local fixed-point "one" of 4096 that is repeated in several painters. The copies differ slightly in how they check bounds and types. The renderer and screens should share one set of helpers so that table reads behave the same everywhere.

Right now this shared render header defines a template `at(table, i)`. It returns the element when the table exists and the index is inside `count()`, and 0 otherwise. Other code repeats the same job. Particles and RaceHud each declare their own `kOne = 4096`. They also open-code row lookups on ObjectArray with their own range checks. The results screen keeps `intAt`, `tableValue` with a fallback, and a `scoreRow` that also checks `instanceOf`. Because each caller guards differently, a missing or short table can behave differently depending on which painter reads it.

I want a single source of truth, and the game_tables helpers in TableBuilders.h are probably the natural home for it. So here I replace `at` with a using-declaration for `game_tables::valueAt` and add `render::kOne` next to `sinFixed`. Callers then move from `at` to `valueAt`, `render::kOne` and `game_tables::intRowAt`, and the local copies go away. I need to confirm that the two-argument `valueAt` still returns 0 for a null table or an out-of-range index, negatives included. I also need to check that it converts the element types the template used to accept. That includes whatever element type `segmentMarked` has, which the old template cast to int32_t. A test should pin down null, negative, past-end and in-range reads, the explicit-fallback form, and `intRowAt` returning null for a bad index or a non-IntArray row.